When the app is killed or the session logs out, it ends without giving the system output back. The forwarding output device it created is left behind. A termination signal should end the app the same orderly way a normal quit does. That way the user's audio output is restored and the leftover device is removed.

Right now runApplication only leaves app.exec() through QCoreApplication::quit, which is wired to Sonvale::terminateRequested. After exec returns, it calls applicationWillTerminate, which stops the engine and destroys the output device, unless the controller reports quitAtLaunch. A SIGTERM or SIGINT at logout or on kill runs the default action and ends the process at once. The cleanup after exec never runs. I could do the cleanup inside a signal handler, but that is not async-signal-safe, and it would duplicate applicationWillTerminate. Instead, a termination signal should just quit the event loop.

I'll add a small TerminationSignals QObject in entry/termination_signals.h. It catches the signals and emits received on the main thread, probably through a self-pipe and QSocketNotifier, which still needs confirming. I'll connect received to quit. The existing quitAtLaunch guard stays, and the controller's own launched_ check also covers a copy that handed over. A test should send SIGTERM to a running instance and check that the output is restored and the device removed. It should also check that a second copy that handed over leaves everything untouched when it exits.